Several sources no longer match the project's formatting style. Some lines run past the line-length limit, and one include block is out of alphabetical order. A formatting check or reformat would flag them. The files should conform, with no change in behaviour, so that style noise stays out of real reviews.

The offending spots are all cosmetic. The interposer test's loop that fills `pids` from `events_of(...)` fits its body on one long line, and so does the `w.txt` expectation. `vs_event_stat` computes `ok` in one long expression. The test helper picks between `fork`, `_Fork` and `syscall(SYS_fork)` with a single-line nested ternary. The `REAL_PTR` list packs `fork` and `_Fork` onto an already long line. `<sched.h>` sits before `<fcntl.h>`. I'll wrap or reflow each of these as the formatter would, with the ternary as an aligned chain and `<sched.h>` moved after `<fcntl.h>`.

For the `w.txt` expectation, wrapping alone looks awkward. I'll shorten its streamed message to ": the parent after". The wording only shows up in failure output, so the assertion itself stays the same. Nothing else needs to change. The existing tests, including EveryProcessRecordsItsOwnId, should pass as before, and a formatter dry run over the touched files should report nothing left to change.